When an unattended run reaches a day with no schedule, it logs "No Schedule has been established for …" and then carries on as if nothing went wrong. The run reports success, the earlier hours' files are written, and the failing day is left as an empty file. A cron run can therefore look fine while producing a broken week. Such an error should fail the run. It should end with "Playlist Creation Aborted.", print no success lines, write nothing for that day, and leave the start day where it was so the next run redoes the same period.

Timed entries in a hand-imported schedule that are cut short should still be skipped quietly, not treated as fatal.

Today `GenerationRun::AssemblePlaylistLog` handles both a day without a schedule and a schedule that names a missing rotation with `report_.Message(..., true)` followed by `break`. With an unattended operator that message is only written to the log. The run unwinds from the loop and counts as successful. The existing test `UnattendedTheOutputPassStillMakesTheHoursBeforeAnError` pins this behaviour: `r.Ok` is true, Dec11.ALB exists, and Dec12.ALB is an empty file because Saturday's hour line went out before the schedule lookup failed. That is the wrong outcome for a cron job. Nobody reads the message, and the saved state would move the start day past a week that was never built properly.

The cause is that these conditions are raised as warnings, not errors. I'll switch both to `report_.Fail(...)` with the same message text, so the report marks the run as failed. Failure should also stop the output pass from finishing and stop anything from being committed. I could keep `Message` and have the caller check something after the loop, but the reporter already has a failure path, and sending these through it puts them alongside the other aborts. There is then one place that decides on "Playlist Creation Aborted." and suppresses the success lines.

I'll rewrite the test as `UnattendedAPassEndingErrorFailsTheRunAndMovesNothingOn`. It sets `PlaylistPeriod` to `kPeriodDay` and records `StartDay` before the run. It then expects that `r.Ok` is false, that the Saturday line is still reported, and that the last line is "Playlist Creation Aborted.". It also expects that neither "Playlist log file successfully created." nor "Playlist files created successfully." appears, and that Dec12.ALB does not exist. After that, `SaveAll(true)` must succeed and leave `StartDay` unchanged. That last check is what keeps the next run from skipping ahead. I'm dropping the assertion that Dec11.ALB exists, because a failed run shouldn't promise partial output.

Making more things fatal raises a risk for schedules imported by hand, where timed entries can be truncated. Those should still just match nothing. I'll add `AShortTimedEntryIsSkippedNotFatal` with entries "01:30", "01", an empty one, and a full "01:45\t<Break Note>30:News" over three hours. It expects `r.Ok` and exactly one break note whose text is "30:News". This probably passes today, but it pins the boundary so a later tightening doesn't turn a short entry into an abort.

Separately, the options now hold the song and artist intervals as text. `RunSettings::FromOptions` reads them through `SongIntervalMinutes()` and `ArtistIntervalMinutes()`, so every test that assigns `SystemSongInterval` or `SystemArtistInterval` has to pass a string such as "10000" or "60". These are mechanical edits in the repeat-warning and artist-interval tests, and their expectations stay as they are.

Other suites move with this. The CLI tests now expect exit code 3 when a repeat rule is relaxed, and the fault tests check that a page or summary that cannot be written does not fail the run. Before finishing I still need to check how `AMissingRotationStopsTheRunAtThatHour` behaves, since the missing-rotation path now fails as well. I also need to confirm that the reporter's failure path really writes no playlist files and does not advance the start.